The golden pins for raw block decoding keep their own hand-written list of every parameter record kind and its block name. The same list already exists in the block layout. If a record kind is added or renamed there, the pins can silently miss it. The member-count table beside it is a long run of repeated specialisations that is tedious to scan. I want the pinned set of kinds to follow the block layout automatically, and the count table to be compact. The codec unit tests that only repeat what the golden pins already cover (round trips, erased and infinite floats, short blocks) should go.

At present, Collect seeds one mt19937 with 21 and calls PinRawDecode once per record type. That is eighteen calls, each with the type and a kind name typed by hand: "T_User", "UserEinheiten", "FlowKorr" and so on. All of them append to one raw string that becomes the "raw.decode" pin. Above it, kMembers is a variable template that defaults to 0 and has eighteen explicit specialisations, each spread over two lines.

The real problem is the duplication. The block layout already knows every record kind and its name. The golden file repeats that knowledge, so it can fall out of step without any error. I want the iteration to come from the project's own walk over the blocks. ForEachBlock over a ParameterImage probably visits every block with its name and a reference to the record. A default-constructed image then supplies one record of each kind, in block order, and I take the type from decltype of the record with remove_cvref_t. I need to check that type_traits is reachable for remove_cvref_t.

The walk visits every instance, though, and indexed kinds appear more than once, under names like T_User followed by a number. I want each kind once, under its bare name, so that the pinned text keeps the old labels. I strip trailing digits with find_last_not_of("0123456789") and keep a block only when its name equals the stripped kind or the kind plus '0'. That passes single blocks such as System or Betrieb, and the first instance of an indexed kind. This assumes indexed blocks are numbered from 0. If any kind starts at 1, it would silently drop out, so I have to check the names the walk actually produces. A kind whose own name ended in a digit would also be cut short. None of the old names do, but the real block names need a look. There is a subtler point too. All calls share one rng, so the order of the calls shapes the pinned bytes. If block order differs from the old hand order, the pin changes even though nothing is wrong, and the golden value would need a deliberate refresh rather than a silent one.

For kMembers I considered deriving the count by reflection or from the codec. The count is an independent check on the member visitor Each, so it should stay stated by hand. A small local macro that expands to the same specialisation, undefined right after use, keeps the numbers exactly as they are (11, 11, 10, 8, 11, 4, 4, 5, 7, 7, 4, 6, 4, 1, 4, 9, 4, 1) and makes the table easy to read.

Elsewhere, the block codec tests drop their round-trip, erased/infinite float and short-block tests. The file's header comment then points to the golden test for those. I need to be sure the golden pins really cover each of those cases before removing them. The other test changes in this change, such as the table of device write cases and the shared pty bench, are unrelated changes.

The test to run is the golden one itself. "raw.decode" should still contain a section for every kind, under the same names as before, and the diff against the stored golden should be empty or explained only by a change of order. If I temporarily drop a kind from the image, its section should vanish from the pin, which shows that the list now follows the layout.